The example host app is meant to show how a host embeds the library, but today it reaches into internal headers (network, sdk, viewmodel, views) and drives internals directly: the client service, analytics, the ask view model, the dropdown overlay, manual resource registration and a ticket config fixture. A real host cannot do any of that. Rewrite the example so it uses only the installed public headers: configure a persona and settings, start the flow, show what is on screen, and stop it. It should report a flow that never appears or never goes away instead of crashing.

Right now the example starts honestly. It creates a LoopbackService, points TarvikSettings at its base URL, builds a Persona and a TarvikSDK with a delegate, and presents the flow from a home ViewController. After that it leaves the public surface. It builds its own network::TarvikClientService and AnalyticsManager to search FAQs, runs viewmodel::AskViewModel to fetch and fill a ticket form, loads views::DropDownView from a nib after calling registerLibraryResources, and creates a ticket through the client. None of those headers are installed, so the example compiles only because it sits inside the source tree. As a guide for hosts, it shows calls that no host can make.

The reachability override has the same problem. The example calls network::NetworkReachabilityStatus::setCheck to say the loopback service can be reached without internet, and that class is internal too. The check itself is moving into the UI layer's device services as platform::Reachability, with setCheck, isInternetReachable and interfacesReachInternet. NetworkReachabilityStatus will become a thin forwarder to it. Its getifaddrs scan and its mutex-guarded replacement go away, and the comment on its setCheck will point hosts to platform::Reachability::setCheck. That gives a host a public way to replace the check, so the example calls platform::Reachability::setCheck and includes tarvik/platform/Reachability.h next to Tarvik.h, Describe.h and MainQueue.h. support/LoopbackService.h stays, because the example needs a service to talk to.

I could keep the walkthrough and export the view model and client instead. That would turn internals into API just to feed a demo. The point is the smaller story a host can actually tell: configure, start, look, stop. For "look", platform::describe(*home) prints the presented hierarchy. It says more about what the library does than printing the class name did, and it needs no internal types. I also print TarvikSettings::serviceBaseURL() after configuration so the output shows which service is in use. The ticket config fixture call goes too, because the example no longer reads a form. Whatever the flow requests at start-up falls back to the service's defaults, and that still needs a look to be sure nothing at start-up depends on that fixture.

Dropping registerLibraryResources from the example only works if nib loading no longer needs a manual registration first. The DropDownCell and DropDownView tests are losing their registerLibraryResources calls in the same change, so resource registration probably happens on demand now. I should confirm that before I rely on it. Separately, several test fixtures are dropping their own MainQueue::main().reset() and AnalyticsManager::resetQueryId() calls. That state is probably reset somewhere else now, which does not affect this file.

The edge case I want to close is the wait. runUntil returns what MainQueue::waitUntil returns, with a timeout of 30. The current code ignores that result and then calls home->presentedViewController()->className(), which dereferences a null pointer if the flow never appears. The stop step ignores its result too and prints "Dismissed" regardless. Both waits will check the result now. They print "The flow was not presented." or "The flow was not dismissed." and return 1, so a broken start or stop shows up as a clean failing exit and not as a crash or a false success. The comment on runUntil should also say that the flow itself, not only the service's answers, arrives on the main queue.

A check should pin down that the example builds against the installed include directory alone, so internal headers cannot creep back in. Running it should exit 0, print a non-empty description of the presented screen, report the dismissal, and have the service count at least the requests the flow made at start-up. If presentation never happens, the check should see exit code 1 and the "not presented" message.